Tracing is slower than it should be on the hot path. A logger drops and starts files all the time, and each new trace buffer takes a fresh heap block for its records, then frees it when the buffer goes. Touching fresh heap pages costs a page fault each. Also, storing a line always hands back a handle to its buffer, even when the caller (such as the logger's own fast trace path) has no use for it. Storing lines should reuse recently freed memory, within a small bounded amount, and should not require a buffer handle.

Today CTraceBuffer::CRep::AddLine allocates its block lazily with new (std::nothrow) BYTE[kBlockSize] the first time a line lands in the buffer, and the CRep destructor simply does delete[] m_block. With files being dropped and started constantly, that is a steady churn of big allocations and frees, and every new block is likely fresh pages that fault on first write. On success AddLine also always assigns lineBuffer = CTraceBuffer(this). That builds and copies a handle for every stored line, even though the logger's trace path is moving toward encoding argument bytes outside the lock, calling a locked add, and just copying the bytes into the returned place.

For the allocation side I want a small process-wide free list of blocks. It is fixed-size, since every block is kBlockSize, so a vector of raw pointers under a mutex is enough. Take pops a block if one is kept and otherwise falls back to the same nothrow new. That keeps the null-on-failure behaviour that AddLine already handles by setting m_blockSize to 0. Give pushes back up to 64 blocks, which the comment puts at 1 MiB, and deletes any beyond that. It ignores null, because a buffer that never stored a line never got a block. The allocation and delete happen outside the lock so that the critical section stays a push or pop. Reserving the vector's capacity up front means a push under the cap never reallocates. I leak the pool on purpose through a heap-allocated function-local static. A static object would be destroyed at exit while buffers held by other statics or threads may still be released afterward, and Give would then touch a dead mutex. The destructor moves out of the header into this file so that it can reach the pool. A reused block holds stale bytes, but a freshly new'd BYTE array is not zeroed either, so nothing that relied on the old path loses anything. I still need to check that <mutex> reaches this file through its includes, because I only add <vector>.

For the handle, I would rather not add a second AddLine body. I change the CRep signature to take CTraceBuffer* and write the handle only when it is non-null. The public CTraceBuffer::AddLine keeps its reference parameter and passes its address, so existing callers see no change. The declaration in the CRep header needs the new parameter type and a comment saying the pointer may be null. CTraceFile gets an overload without a line buffer that forwards null.

A refused line returns nullptr before any assignment, so with a pointer the caller's buffer stays untouched, just as with the reference. The point noted in the slot comment also stays the same: the id table grows only once the line is stored.

Tests should pin down several things. A buffer destroyed after storing a line hands its block to the next buffer that stores one, which shows up as the same address. Freeing more than 64 blocks keeps at most 64. A buffer that never stored a line frees cleanly. AddLine with a null line buffer still returns the argument area, stores the bytes and raises the line count. A refused line leaves a passed handle unchanged.